The family tree window forgets whether it was drawn sideways, so users must switch the layout again every time they open it. The window also cannot reach career names. When a Sim is edited from the chart, the main lists are not refreshed and the neighborhood is not marked as changed, so edits can silently go unsaved.

Right now OnShowTree builds an FTFrame from only the parent frame and registry_. The tree window has no way to read or store the orientation setting. It cannot see careerInfo_.careers. It also has no way to tell the main frame that a Sim was changed, so the families list goes stale and nothing prompts a save. I'll build a small context object in this function and pass it in. It carries a pointer to the careers, the starting orientation, and two callbacks. I'm choosing this over handing FTFrame the whole NestrelFrame so the tree window doesn't depend on the main frame's internals.

The orientation is stored as the text "1" or "0" under a new ConfigKey::TreeSideways. It is read with ReadConfigText, so when the key is missing the empty text counts as not sideways. The write goes through wxConfigBase::Get() and is flushed at once, so the setting survives even if the app crashes. The simEdited callback calls SetModified(true) and RefreshFamilies(). FTFrame has to change as well, to accept the context, call the callbacks, and use the careers. Tests should check that the setting persists after toggling and that an edit marks the neighborhood modified.